The repeater settings dialog describes its controls with bare numeric IDs in every table: bindings, translated captions, validation and commit order, read-only controls, and the two report and listing tables. Only a few trailing comments say which number is which, and the label, edit and group IDs have none. That makes the tables hard to review and easy to get wrong when a control is added or reordered. I want each control referred to by a readable name, matching how the other settings dialogs are being tidied, with no change at all in how the dialog behaves.

Right now the repeater tables in this file repeat the same handful of integers over and over. 1135 with its edit 1132 is the knock-down timer, 1134 with 1131 the time-out, 1113 with 1112 the hang time, and 1115 with 1114 the block time. 1139 is the confidence-beeps box and 1179 the repeater type combo. The labels are 1167 to 1170 and 1180, the timers group box is 1171, and 2 and 1 are the cancel and OK buttons. Only the BINDINGS rows carry comments, and those use dialog wording ("knock-down", "time-out"), while the report calls the same settings "mode max time" and "TX max time". So a reader has to cross-reference three vocabularies and a resource script to check something like READ_ONLY.

I'll give each ID a name in a RepeaterIds namespace and pull it in with a using-directive inside the anonymous namespace. The same approach is going into the line operation, system setup, radio interface and line interface dialogs. A single flat set of names for the whole project would not work, because the numbers collide between dialogs. 1123 is the PTT max time in line operation but the first PL radio button in line interface, and 2014 is a fine-tune spinner in one dialog and a level spinner in another. Per-dialog namespaces keep those apart while each file still reads unqualified.

For the names, I'm following the report wording rather than the dialog wording. The knock-down timer becomes MODE_MAX_TIME and the time-out becomes TX_MAX_TIME. Each spinner's buddy edit gets an _EDIT suffix and each static gets _LABEL, which makes the pairing in BINDINGS obvious. With that, the per-row comments in BINDINGS become redundant and can go. The comment above READ_ONLY still uses the dialog terms, and I'll keep it since it explains why the confidence-beep box is left editable. The cancel and OK entries probably come from a shared definition rather than RepeaterIds, and that needs a check so both names resolve here.

The risk is entirely in the mapping, because every array is order-sensitive. VALIDATE_ORDER checks time-out, knock-down, hang, then block. COMMIT_ORDER writes hang, block, knock-down, time-out, beeps, then type. TRANSLATED has a specific sequence of labels: block before hang, and knock-down's label 1170 before time-out's 1169. READ_ONLY interleaves labels and edits before the up-downs, then the type label, the type combo and the group. Each name must take exactly the old number at the same position. Swapping 1169 and 1170, or 1112 and 1114, would still compile and only show up as the wrong caption or a spinner bound to the wrong edit. The REPORT_LINES and LISTED_LINES texts stay as they are; only the second member of each row changes from a literal to a name.

Beyond this file, RepeaterIds has to be defined where this file can see it, ideally beside the other dialogs' ID namespaces. The resource script that lays out the dialog probably still uses the raw numbers. Whether it should use these names too needs a look, but that is optional for this change.

A test should pin each RepeaterIds constant to its former value: MODE_MAX_TIME to 1135, MODE_MAX_TIME_EDIT to 1132, TX_MAX_TIME to 1134, and so on through TIMERS_GROUP at 1171. It should also pin CANCEL_BUTTON_ID and OK_BUTTON_ID to 2 and 1. Comparing the resulting BINDINGS, TRANSLATED, VALIDATE_ORDER, COMMIT_ORDER, READ_ONLY and the two line tables element by element against the previous literal sequences would catch any reordering. A run of the dialog's existing load, validate and report tests should then produce identical output.